The Wi-Fi QR form's state and actions (SSID, password, security type, hidden flag, show-password toggle, payload preview, save as PNG) all sit directly on the large studio view model. The Wi-Fi page should have its own view model, reached from the studio, like hot corners, dock extras and companions already are.

Today TweakStudioViewModel carries the Wi-Fi form as flat properties: wifiSSID, wifiPassword, wifiSecurity, wifiHidden, wifiShowPassword and wifiPayloadPreview. It also holds saveWiFiQRAsPNG, wifiConfiguration, wifiPayloadPreview and setWifiSecurity. That is one more page's state bundled into a class that already hands hotCorners, dockExtras and companions out as child objects. I want to follow that same pattern rather than invent a different split. In the constructor I create a WiFiQRViewModel over *session_, parented to this, right after companions_. The header exposes it as a CONSTANT `wifi` property, with wifi() and wifiObject() accessors, and adds the matching Q_MOC_INCLUDE and forward declaration.

The password stays in memory and the preview shows it in clear, so the page still has to mask it. That responsibility moves along with the form. QML bindings to the old flat names need repointing to `wifi.*`, and I still have to check that. The existing test must call through model.wifi(). It should still pin down both toasts from the save path: a 3000-character password gives "The network name and password are too long for a QR code." as an error, and a blank SSID gives "Enter a Wi-Fi SSID first.". That shows the toasts still reach the studio through the shared session.